The receive worker on the USB HID link waits for input before it takes the link lock. When a command's reply read takes only part of an incoming report, the rest stays buffered in the HID device, and the backend never announces it. The worker can then sit idle on bytes that are already there until some later report arrives. The wait should report "read now" whenever a read would deliver anything, leftovers included. It should report nothing when a reply consumed everything, and one read should then return all of the waiting bytes.

As I understand it, the wait on the link only wakes for what the HID backend signals, which is newly arrived reports. A command takes the link lock and calls ReadMessage for just the bytes its reply needs, so the rest of that report stays in the device's buffer. The backend sees nothing new and stays silent. The worker keeps waiting in WaitForInput while data is ready, and it only drains those bytes when an unrelated report happens to come in. That delays or reorders pushed results. So the check has to look at what is already buffered on the link, not only at backend events. A flag set when a report arrives would miss this case, because the bytes left behind never produce such an event.

I want the contract pinned down through the emulator, with data rows. With nothing queued, WaitForInput(20) returns false. With a fresh 30-byte report, whose first byte is 0xAB, it returns true. When a reply read took 10 of those bytes first, it still returns true. When the reply took all 30, it returns false, so a consumed report is not reported as pending.

Each row also checks that what the wait announced can be read in a single ReadAvailable call. That call must return exactly arrived minus replyTook bytes, and they must equal the tail of the pushed data from replyTook onward. This catches a wait that says yes while the read then returns a short or empty result. It also catches lost or duplicated bytes at the boundary where the reply read stopped. The receive worker's loop probably needs a look so that it relies on this wait and this one-shot read, rather than on any separate notification.